When report mailing fails (the server cannot be reached, or it rejects the mail), the reports are simply not sent. The operator sees an error and the mail is lost unless someone notices and sends it again by hand. Failed report mails should be kept instead and sent again later on their own. A passing failure should be retried after a while. A failure that will not fix itself should be retried once the mail account or the recipient changes. The operator should be told the mail was kept, and should be able to list kept mails and retry them from the command line.

Right now `MailingRun::send` sets the static `s_busy` flag through a local struct whose destructor clears it. It picks the account from `m_accountSource`, builds a `ReportMailer`, and passes it `ReportBundle::filePaths(m_sendDir)`. If `mailer.send` fails, it copies `mailer.errorText()` into `m_error` and returns `Result::MailFailed`. Nothing is remembered past that return, so a down server or a bad account costs the whole mailing.

On failure I want to hand the recipient, text, file list, error, whether the mailer says it `failedForGood()`, an account key, and `Clock::now()` to an `Outbox` that lives in a folder beside the send directory. That folder is `outboxDir()`, the parent of the cleaned `m_sendDir` plus "Outbox". The text the operator sees gets one more line. It says either that the reports were kept and will be sent again on their own, or, for a failure for good, that they will be sent once the account or recipient changes. If keeping them fails, it says that instead, with the outbox's error text. A recipient that `MailMessage::validateRecipient` rejects is not worth keeping, so it returns the plain failure as before. The account key joins host, port, security, login and sender, so any change there counts as a new account.

Redelivery needs its own entry point, `deliverKept(now, byHand, recipient)`, returning a small `Redelivery` record. A mail is due if it is a passing failure whose `nextTry` has come, or a failure for good whose account key differs from the stored account's, or whose stored recipient now differs. When `byHand` is set, every mail is due. The round uses `storedAccount()` and never prompts, because it runs from a timer. If no account is stored, it counts the due mails as failed with the reason. I considered bolting this onto `DispatchSchedule::tick`, but kept mails also have to go out when nothing is due, and from the CLI. A separate round that both `MainFrm::dispatchTick` and the CLI `dispatch` command call afterwards fits better.

Concurrency matters. Another copy of the program may be working the same outbox, so I take the dispatch lock file (`DispatchSchedule::lockPath()`) with `tryLock(0)` and report `busy` if it is held. Inside the lock I re-read each mail by id before sending, in case another copy already dropped it. If `s_busy` is set in-process, the round returns busy early. Because the round sets `s_busy` too, I pull the set-and-clear into a small RAII `BusyFlag` that both paths share. If a send succeeds, the mail is dropped. If it fails, tries go up, the error, forGood flag and account key are updated, and `nextTry` is pushed by `Outbox::retryDelaySeconds(tries)`. A mail that only now turned into a failure for good goes into `nowForGood`, so the GUI can warn once instead of every tick. I also set the pause to 0 on redelivery, since each kept mail is a single send.

Edge cases: an empty outbox returns right away without touching the lock. When a recipient change readdresses a mail, it rewrites the recipient only for failures for good. Passing failures keep their original address. Drop or record errors land in `m_error` but still count toward delivered or failed.

Tests should pin down these points. A failed dispatch leaves exactly one kept mail, and the message contains "сохранены". `outbox list` shows the recipient and "tries: 1". After pointing the account at a live server, `outbox retry` prints "outbox: 1 delivered, 0 still kept". The server receives one mail and the list is empty afterwards.